The main window class on both the Win32 and Qt ports carries far more than the main window. It owns the tray icon, the balloons, the compact form, and the history and reminders windows. It also hands the shell the settings, reminders, log, about and history faces. The config, log and about forms are made elsewhere and wired in afterwards with a separate call, so a window built without that call is incomplete. I want the main window to hold only its own window. Every other window should be made and owned together and be whole from construction, with the about box's link opening replaceable for tests.

Today TfrmZKmain on Win32 is the shell's only face. It overrides ShellView's SettingsDialogFace, RemindersDialogFace, ShowLog, ShowAbout, ShowHistory, RefreshHistory, ApplyStayVisible, Notifications, CompactFormFace, ShowTrayIcon, TrayIconShown and SetTrayTip. To serve them it owns tray_, compact_, balloons_ (made at the show), frmZKhistory_ and frmZKreminders_ (made on first use). It keeps raw pointers to the config, log and about forms that SetForms fills in after construction. KestroShell is built with *this before the window even exists. Between construction and SetForms those three pointers are null, and nothing in the type says a caller has to make that second call.

I will give those windows one owner, a Desktop from win32/desktop.h, that the main window makes right after hwnd_ exists. It gets *this, the TfrmZKcompact::Owner callbacks that used to build compact_, and an AboutLink that the constructor now accepts. The shell then takes a ShellFaces bundle: the main window as its view and as a StayVisibleView, the desktop, &Tray() and &Notifications(). The main window keeps only Close, OnScreen, SetOnScreen, CheckMenuItem, PostToMainThread and the layout queries. Of the rest it keeps only ApplyStayVisible, because topmost and opacity act on its own hwnd_. That is why it takes on the small StayVisibleView interface rather than leaving that call to the desktop. Tray(), CompactForm() and HistoryWindow() remain as accessors that forward to the desktop, and Windows() exposes the desktop itself. That keeps existing callers and tests compiling. Show, WM_DESTROY and the menu code go through those accessors now.

I could keep adding faces to TfrmZKmain and just move SetForms into the constructor. That still leaves one class implementing every face, and construction would still depend on forms made elsewhere. A separate owner also lets the Qt port do the same. There TfrmZKmain loses SetForms and its own tray, notifications and compact form in the same way, builds a Desktop before the shell, and hands over an identical ShellFaces. The two ports then stay in step.

Ordering needs care. The shell is now made after hwnd_ and desktop_, not before the window. I have to check that nothing in window creation reaches shell_ before it is set. The compact form's close callback calls shell_->CompactFormClose(), and shell_ is still null while the Desktop is being built. That is fine only if the compact form does not fire it during construction. In the destructor the shell is reset first, because the capture thread calls into the window, and desktop_ is reset after it. desktop_ is declared before shell_, so implicit destruction would follow the same order. Balloons used to appear only at the show. Now the shell receives &desktop_->Notifications() at once, so that object must exist from the desktop's construction on.

Beyond the header and its .cpp, the program's entry point has to stop creating config, log and about forms and calling SetForms. It probably needs to pass an AboutLink, or rely on the empty default. The includes of about_box, config_dialog, history_window and reminders_dialog go from the main window's source. I still need to check whether log_window.h is used there at all.

A test should build TfrmZKmain with a stub AboutLink and confirm that Windows(), Tray() and CompactForm() all refer to the desktop's objects. It should confirm that HistoryWindow() stays null until history is first chosen, and that opening the about box goes through the stub rather than a real link. It should also confirm that destroying the window ends the shell before the desktop, with no use of freed tray or compact form.